Several lines in the worksheet reading and writing sources run past the project's column limit or are wrapped differently from what the formatter produces, and one stray blank line sits before a namespace. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The code itself is fine. In this file, the call to split around HeldPart::readWorksheet in existingSheet sits on one line where the formatter would break it. The WorksheetWriter::worksheetPart call in renderSheets breaks its arguments at a place the formatter would not choose. The other worksheet sources have the same problem: long string concatenations for formulaFlags and dataTable, the held row attribute array, the keptCells_.take lambda, the cell key computation, a setChild call, a findAttribute callback, and a doubled blank line before the namespace. I am reflowing these to the formatter's wrapping and leaving every token and its order unchanged, so behaviour stays the same. I am not hand-tuning the layout, because the formatter is the authority and would undo hand edits. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what matters.